The fuzz target for the XML parser reports crashes that are not parser bugs. When the parser drops markup from the very start of the input, the serialized text can begin with a byte order mark or an XML declaration that names a different encoding than the original input had. Re-reading that text then fails, or produces different output, and the round-trip check aborts. The harness should accept that case and still fail on real round-trip differences. The attribute bookkeeping should also compare attributes regardless of order without a separate sort step that is easy to forget.

Today the harness parses the input, checks that a copied document logs the same events, and then walks the tree in CheckTree, comparing node entries and attributes against what the callbacks recorded. Attributes are gathered into a vector on both sides. The recorded vector is sorted in LLVMFuzzerTestOneInput just before CheckTree runs, and the tree-side vector is sorted inside CheckTree. After that the document is written with ToString, loaded again with LoadBytes, and the harness requires that loading succeeds and that the new output equals the first output unless `pinned` is set.

The false failures come from the round trip. The first parse decides the encoding from the original bytes, probably held in the `encoding` variable the function computes earlier. If markup at the front gets dropped, what remains can start with a mark or a declaration that DetectEncoding reads as another code page, or as declared where the original was not, or the other way round. The reread then decodes the same bytes differently, so LoadBytes may fail or ToString may differ. I plan to run DetectEncoding on the serialized string and call it redeclared when its codePage or its declared flag differs from the original's. Both requirements then accept that case. Comparing only those two fields keeps the exemption narrow. When the detected encoding is unchanged, a failed load or a changed output is still a real failure.

For attributes I am switching both collections to std::multiset. Order never mattered, only the contents and how many times each appears. A multiset keeps duplicates, so a repeated attribute still has to match its count. It also drops both std::sort calls, including the one in the entry function that had to happen before CheckTree, which was easy to misplace. With no sort left, the algorithm header goes and set comes in. The vector used for the pending stack stays as it is.

This should be checked by fuzzing inputs whose leading markup is removed and leaves a mark or an encoding declaration at the front. Those should pass. An input with a stable encoding whose second serialization differs must still abort. Attributes in a different order, or the same attribute repeated, should compare equal exactly when their multisets match.